Several test files each carry their own copy of the same small file helpers: reading a file's bytes, splitting text into lines, writing a file, and counting or listing a folder's entries. The copies differ in name and detail, such as fileBytes versus contents and an int count versus a sorted vector. They should share one definition so the tests read alike and a fix lands everywhere at once.

In this text-export test file, contents and linesOf are defined locally. Each has a body of a few lines. CancelWritesNothingAndAFailureLeavesTheOldFile counts the temporary folder's entries with a hand-written directory_iterator loop into an int. The model-file tests, the picture-command tests and the text-file tests each have their own version of the same helpers. The testfiles header already holds the data files and the temporary folder, so it is the natural home. I'll add inline contents, writeFile, linesOf and namesIn there. namesIn returns a std::set, so its order is fixed without the explicit sort that filesInFolder does now.

Here I replace the local definitions with using-declarations and drop the fstream, iterator and sstream includes. Those are probably no longer needed directly, because the header now pulls them in. The entry count becomes namesIn(tempDir()).size() compared with 1u, since size() is unsigned and gtest would warn on a signed/unsigned compare. The semantics stay the same: every entry counts, including the "taken.DAT" directory. The tests should still pin down that exactly one entry remains after the failed write.